The signing tool's error reporting and edge cases need tightening, and the test for usage and input errors should check them. Today that test only asserts exit code 2 and never looks at what the tool prints. A folder passed as the file to sign, or as a key, should be refused with a clear "is not a file" message. keygen given the same path for both halves should refuse rather than write one key over the other. keygen should never replace a key file that appears while it runs. Signing and verifying an empty file should work like any other file.

The test for usage and input errors runs the tool over a table of bad invocations and checks only that each exits with 2. That proves the tool fails, not that it fails for the stated reason. A usage message and a "cannot open" message both give 2, so a case could pass while hitting a different error. I want each case to carry the text it expects on standard error. The runVm3sign helper therefore needs a third out-parameter that captures stderr next to stdout. Each case defaults its expected text to the tool's "vm3sign: " prefix, so the garbage-key row needs no specific wording and still proves the tool spoke.

Some gaps in the tool surface once I write those rows. readFile opens anything with an ifstream, so a directory is not refused by name. I check with stat and throw "<path> is not a file" when the path exists but is not a regular file. Leaving the open to report "cannot open" covers paths that do not exist. keygen checks that neither target exists, but if both arguments name the same new file, the public key's rename lands on the private one. I compare paths, and device and inode when both exist, and refuse with a message about needing two files. The existence test moves to lstat, so a dangling link also counts as present.

keygen also renames the temporary file into place, which replaces anything that appeared after the existence check. A rename cannot be told not to overwrite, so for keygen I place the file with link(), which fails with EEXIST. On file systems without links, I fall back to rename only when the error is not EEXIST and the target is still absent. Signing keeps replacing an old .sig, so writeFile takes an explicit replace flag instead of defaulting. After either path the .part file is removed, and failure still reports "cannot rename".

Empty input breaks in the hashing layer. An empty vector's data() can be null, and the hash routine rejects a null pointer even when the size is zero. In digestOf I substitute a pointer to a static byte when size is 0. I keep this inside digestOf rather than special-casing empty files in the tool, so every caller gets it.

The test should pin the new rows: a folder to sign, a folder as key, and keygen with one file for both halves. Each existing row but the garbage-key one should gain its expected text, such as "usage:", "cannot open", "not a private key", "f.sig" and "not overwritten". The existing checks stay: no stray f.sig, both keys unchanged, and no new key files. Then it should sign an empty file, verify it with exit 0, and confirm through verdict that the signature over empty content is "valid".